Making a zip archive of a finished film, especially a split set, handles an existing archive of the same name badly. For a split set, the old archive is deleted as soon as the new run starts, so a failed run leaves nothing. New volumes are written straight onto the final names, which follows symbolic links. When the new set has fewer volumes, the old set's extra volumes stay behind. The wanted behaviour: build the new set aside, replace the old set completely only once the new one is whole, and never touch a file a link points to.

Today `open()` removes `archivePath_` outright whenever `volumeSize_` is set. `openVolume()` then opens each volume at its final name with `O_CREAT | O_TRUNC`. For a split set that name is `volumeName(archivePath_, disk_)`; otherwise it is `archivePath_` itself. When the set is done, `finish()` renames the last volume onto `archivePath_`.

This causes three problems. First, the older archive is gone before a single byte of the new one exists, so any later failure leaves the user with neither. Second, `O_TRUNC` on an existing name follows a symbolic link, so a link sitting at `Holiday.z02` gets the data of whatever file it points to truncated and overwritten. Third, nothing removes the older set's volumes beyond the new set's count. A five-volume set replaced by a three-volume one leaves stray `.z03`/`.z04` files beside a `.zip` that does not belong to them.

I want the sink to write everything under partial names, derived once in the constructor as `stagingPath_` via `partialPathFor(archivePath_)`. Volumes then open with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. A partial name that already exists is not ours to clobber, so the open fails rather than truncating something. Each file opened is registered with `partial_files::add`. That lets the interrupt path elsewhere, which calls `partial_files::removeAll()` after cancelling archive steps, clean up a half-written set.

Only when every volume is written does a new `placeSet()` move the set onto the final names: `name.z01` upward for all but the last, and the `.zip` last. Before renaming anything, it checks every target with `checkTarget`. An existing entry that is not a plain file makes the step fail with a message saying it was left untouched. Because `rename` replaces the directory entry rather than writing through it, a plain older file at a final name is swapped out, while a link is refused earlier by the check.

Older volumes are collected before the renames. The scan starts at the first volume index the new set does not use and walks forward while plain files exist. Those files are removed only after all renames succeed. For a non-split archive the count is one, so the scan starts at the first volume name. A single `.zip` replacing an older split set therefore also clears that set's volumes. `open()` now only checks `archivePath_` up front instead of deleting it, so an unusable final name fails early before anything is written.

`discard()` must change too. It now removes only paths that still carry `kPartialMark` and tells `partial_files` to forget them. A set already moved to its final names is complete and must not be deleted by a later failure, such as a failed rename of a later file in the set. Each successful rename also calls `partial_files::forget` on the old path, so the registry never lists a placed file. The test should cover three things. A five-volume set followed by a run with larger volumes leaves exactly the film plus `.z01`, `.z02`, `.zip`, and the result extracts to the original content. With `.z02` replaced by a link to a file elsewhere, the next run fails, the linked-to file keeps its content, and the old `.zip` is byte-for-byte unchanged.